When vox is given standard input, a named pipe or a device, it copies the data into a temporary file first. That copy has no upper bound, so pointing vox at /dev/zero, or any endless stream, keeps writing until the temporary directory's disk is full. No real vox input comes near 2 GiB, since the loaders count a file's bytes in 32 bits. The copy should stop with a clear error once the input passes 2 GiB. Also, when the copy fails partway, the opened input and the temporary file's descriptor should not be left open.

Today `copyin` opens the named source, or uses standard input for "-", creates a temporary with `createtemp`, and records it in `copies()`. It then reads 64 KiB chunks and writes them out until end of file. Nothing limits how much it reads. A source like /dev/zero never ends, and the loop fills the temporary directory. Closing is also manual. The input is closed only on the successful path and on a failed `createtemp`. A read error or a write error throws with `in` still open, and `out` is never closed when a read or write throws.

For the size problem I keep a running total and throw as soon as it goes over 2 GiB. The bound comes from the loaders: they count a file's bytes in 32 bits, so anything larger is useless anyway. I check right after each read and before that chunk is written. A stream of exactly 2 GiB still copies in full, and the first byte beyond it fails without being written. The temporary file is already registered in `copies()` before the loop, so whatever cleans those up probably removes the partial copy too; that is worth a look.

For the descriptors, adding more `close` calls before each throw would repeat the pattern that already missed cases. Instead I use a small owning struct whose destructor closes the descriptor, skipping standard input and -1. The output has one subtlety: its close can fail and must be reported. So I take the descriptor out of the struct first, setting the field to -1, and then close it myself. This avoids a double close and keeps the check of `close`'s return value. The repeated "cannot make a temporary copy" message becomes one small lambda that calls `why()` when it throws. In each place it is used, nothing has run between the failing call and the throw, so errno is still the right one.

Tests should check four things. Feeding more than 2 GiB, for example from /dev/zero, stops with the "more than 2 GiB" error instead of running on. An input of exactly the limit is still accepted. Normal piped input copies byte for byte as before. After a forced read or write failure, the process has no more open descriptors than it had before the call.